When an installation is configured with a public key, its control file is verified, but the files listed in it are still downloaded and used without any check. In such a run, each listed file should be accepted only if it matches the hash and size it was signed with. Otherwise it should be reported and treated as a failed download, so nothing unsigned replaces, expands or patches installed files.

Today the loop in InstallFiles hands each entry's URL straight to DownloadFile. If that fails, it sets result to -1, reports status 946 and clears AppUpdate. After a successful download it goes on to the AppComps handling and the rest, trusting whatever arrived. In a signed run (SignedRun()), I want each entry's Sha256 and SignedSize parsed before any fetch. An entry missing them or carrying malformed ones gets ReportUnsigned and the same failure treatment, without being downloaded at all. Since there are now two failure paths, I'll pull the three failure steps into a small lambda.

I could pass the expected content to DownloadFile as a parameter. But DownloadFile probably has several callers, so I'll set ExpectedContent on the object instead and let DownloadFile take it with std::exchange. That way a stale expectation can't leak into a later fetch. Once the file has arrived, I'll record its hash in VerifiedFiles under its name, so later steps such as the updater stub can check it again. Names that are empty, ".", ".." or contain a separator still skip treatment and get no record. Tests should cover four cases. A signed entry without a hash fails with 946 and AppUpdate false, and no request is made. A wrong hash leaves the destination untouched. A matching file is recorded. Unsigned runs behave as before.